Script string built-ins such as InStr, InStrRev, Replace and Split can take hours on ordinary-looking input. A long text of one repeated character searched for a long needle of the same character makes the library search compare the needle at every position. The time limit does not help, because the whole search runs inside one call and the clock is never read during it.

These functions should finish in time proportional to the lengths of their inputs. Arrays they return should also be charged against the memory budget by what they really allocate, not only by element count.

Today Find hands the work to std::u32string::find, both directly and on the case-folded copies made by Upper. InStrRev calls rfind with start minus the needle length. Split calls std::string::find. Replace calls Find on every pass of its loop. For a hay of n repeated characters and a needle of m such characters that almost matches, the library search can compare up to m characters at each of roughly n positions. With texts near kMaxStringLength that product is enormous. The work-counting elsewhere counts expression nodes and argument bytes and reads the clock once enough work is done, but it cannot interrupt a single library call. A bounded algorithm is therefore the only real fix here.

I'll write one templated Search over the text type, so it serves both u32string and the UTF-8 std::string in Split. It is a Knuth–Morris–Pratt search: first it builds a border table of the needle, then it makes one pass over the hay from `from`. The border values are stored as uint32_t. That is fine because needles are bounded by the string limit, and it halves the table on 64-bit builds. The edge cases must match find. If `from` is past the end, it returns npos. An empty needle returns `from`, and that holds even when `from` equals the size. I'm choosing KMP over Boyer–Moore or a two-way search because KMP is short, needs no per-alphabet tables for 32-bit characters, and has the linear worst case that is the whole point.

Searching backwards becomes SearchBack. It reverses the first `end` characters of the hay and the needle, searches forward, and maps the hit back with end − p − m. That gives the last match ending at or before `end`, which is what the old rfind with position start − n.size() asked for. InStrRev already returns 0 when the needle is longer than start, so the subtraction cannot go negative. The copies cost O(n), which is acceptable.

Replace used to call Find, and with text comparison that upper-cased the whole remaining string and the needle on every iteration. That is quadratic on its own, apart from the search. I'll fold both once before the loop and search the folded hay. I still slice the output from the original s, which is only correct because Upper keeps every character at its place. I'll note that assumption in a comment.

MakeArray charged items.size() * sizeof(Value), while the rest of the accounting is moving to ArrayBytes and TextBytes, which model allocator blocks. I'll charge ArrayBytes(1, items.capacity()) so that built-in results such as Split's array are counted the same way as arrays from Dim. That also includes the work Charge now counts. I need to include <cstdint> and <vector> explicitly.

Tests should cover three things. First, InStr, InStrRev, Replace and Split on texts of about a million identical characters with a long near-matching needle, each finishing quickly. Second, equivalence with the old results on ordinary cases: an empty needle, start at the end of the hay, needles longer than the hay, overlapping matches such as "aa" in "aaa" (first at 1, last at 2), and case-insensitive matching. Third, Replace with a count limit and with a start offset.